The test files sit in the global namespace, while the code under test lives in the quillbarrow namespace. That is inconsistent, and it means tests reach project names without the namespace the rest of the code uses. The tests should sit inside quillbarrow, with their helper anonymous namespaces nested in it. They should also be formatted the same way as the rest of the project, so that running the formatter over them produces no further changes. No test behaviour or expected output should change.

Right now this check test file opens an anonymous namespace straight after its includes. CheckTest, the lint helper and every TEST_F live inside that anonymous namespace at global scope. The closing comment is written as "} // namespace" with a single space. A few lines are also wrapped by hand in ways the formatter would not choose. One is the EXPECT_EQ on the "1e999" overflow message, which is split across two lines. Another is the expected array of {file, line} pairs in IncludedLinesMapBackToTheirOwnFile. The other test files have the same problems, including the camera and content trailer tests.

My fix is to wrap each file in namespace quillbarrow, keeping the existing anonymous namespace nested inside it. The nesting keeps fixtures and helpers local to the translation unit while still letting them use project names without qualification. In the camera and trailer files the anonymous namespace closes before the TESTs, so there the outer namespace has to close after the last TEST. In this file the TESTs already sit inside the anonymous namespace, so quillbarrow simply closes after it. I considered adding using-declarations instead, but they would spread per-name clutter across every file.

While I'm editing these files, I'll apply the formatter's style: two spaces before closing-namespace comments, a joined EXPECT_EQ where it fits within the line limit, and an aligned grid for the expected array. None of the message strings or values change. I should check that no name inside these tests clashes with a quillbarrow name once they share the namespace. The existing tests passing unchanged is the check, since only scoping and layout move.